Once an import format is saved for a CSV layout, every later file with the same header is read through it straight away. If the format is wrong, for example income shows up as expenditure or a column is mis-assigned, the user cannot fix it from the import preview. They are stuck with the bad reading. The preview for a file read through a kept format should offer a way back to the mapping step. That step should start from the kept format. The file should then be read again with the corrected format, and if the format is renamed, the corrected one should replace the old one instead of piling up beside it.

Right now readAny tries the readers in a fixed order. An explicit options.mapping wins outright. After that comes the ICBC reader, then a kept mapping matched by header. CsvMappingNeeded is thrown only when nothing fits. A file that matches a kept mapping therefore never reaches CsvMappingDialog again, and the preview has no button that leads there. I'll add a reviewMapping option to StatementOptions. When it is set and a mapping fits, readAny throws CsvMappingNeeded with that mapping as the guess, so the dialog opens pre-filled with the kept format instead of a fresh guessMapping. A user-chosen mapping should also override a known reader. I'll restructure the function so the ICBC check is skipped only when options.mapping is set.

On the window side, ImportWindow gets a 修改导入格式… button named importremap. It appears only when the bill came from Source::MappedCsv, because a built-in layout has no format to mend. Clicking it records the wish and rejects the dialog, and callers read the wish through reviewMappingAsked(). The caller then has to loop: read again with reviewMapping set, show the mapping step, and read with the result. That loop doesn't fit well inside the window class. I'll move importBill, BillReader and the helpers askMapping and askDateOrder into their own importflow unit, and the ledger header and the tests will include it.

Saving the mapping has to replace the format that was reviewed, even after a rename. It probably has to pass the old name to the store or delete the old row, and I need to check how saveMapping keys its rows. The test should pin down several things. The remap preview appears and shows income. The dialog opens on the kept amount column. Unticking positive-is-income and renaming to 信用卡 gives a second preview showing expenditure. Exactly one row gets stored, and the importmapping table holds only 信用卡.